When an upload's request is lost and another client claims the same path before the retry, every later retry of the pending upload is refused with 409. The pairing stays blocked and never syncs again. When it is certain that our upload never reached the service, the pending upload should be dropped and the user told that the destination exists. The local file must be kept, and the next sync should place it beside the taken path as a conflict copy.

Today retryPending, when the service never answered with a matching file, reads the local data again and re-sends the upload with the journal's requestId. Any error from that call propagates, and the journal stays. If another client now holds the path, the 409 repeats on every retry, so the journal is never settled. I can't just clear the journal on any 409. The refusal might mean our own first request did land, or it might be an unrelated conflict. Clearing then would lose track of an upload that exists. So I catch only a requestFailed 409 and then take a fresh listing. The journal is given up only if the journal's remotePath, compared with canonicallyEqual, is listed and no file anywhere carries the journal's sha256. In that case I reset manifest_.journal, save, and throw destinationExists. Otherwise I rethrow the original 409 and leave the journal as it was. I also check cancellation and currency after the listing, as elsewhere.

The header comment on retryPending needs a note about this behaviour. Tests should cover three cases. The path held by other content clears the journal and the next review plans "a (Mac <digest prefix>).txt". Our digest listed elsewhere keeps the journal. A path free in the listing keeps it. Each case must pin the call sequence account, list, upload, list. An end-to-end test with the fake cloud should show that the local file survives and that both paths end up in the cloud.